When the program is started with SIGHUP or SIGINT ignored, for example under nohup or as a script's background job, it still takes those signals over. A hang-up or a Ctrl-C meant for other processes then ends its polling through the orderly close. It should leave such signals ignored. Also, when the signal handling is torn down, each signal is reset to its default action, which throws away any handler an embedding program or launcher had set. Each signal should get back exactly what it had before.

Right now the quit_signals constructor makes a socket pair and then installs on_quit_signal for SIGTERM, SIGINT and SIGHUP without checking anything. It passes nullptr as the old-action argument, so the previous disposition is never recorded. The destructor then calls signal(s, SIG_DFL) on all three. That design breaks the usual convention for ignored signals. A process that inherits SIG_IGN across exec is expected to keep it, and nohup depends on that. Overwriting it means a terminal hang-up stops a job the user wanted to outlive the terminal. Resetting to SIG_DFL on teardown is also lossy.

I plan to keep a per-signal array of the earlier sigaction plus a taken flag, indexed to match handled_signals. For each signal I first query the current action. If the query fails, or the old action is SIG_IGN, I skip that signal. The SIG_IGN check only applies when SA_SIGINFO is clear, because with SA_SIGINFO set, sa_handler overlaps sa_sigaction and cannot be compared to SIG_IGN. Otherwise I install the handler and mark the signal taken only if that sigaction call succeeds. The destructor restores the saved action only for taken signals and then clears the flags. That makes a later construction start clean and keeps me from restoring something I never replaced. The warning text for a failed socket pair has to change from "default" to "earlier" action, and the header comment should describe both behaviours.

The test should start the child with SIGHUP and SIGINT set to ignored around the fork, then restore them in the test process. Once polling is under way it sends both signals. It should check that the child keeps polling for several more passes, stays running, and never sends "C". Then SIGTERM should still produce the orderly close with exit code 0.